When a security prompt, the lock screen or some other desktop takes over the display, screen capture goes wrong. Desktop duplication gives up as if it were broken for good, and the GDI path reports plain failure, so recording either stops working or never goes back to the fast path once the normal desktop returns. The capture layer needs to tell a temporary "can't read the desktop right now" apart from a real failure. Recording should then carry on sensibly, for example by keeping the last good image, and duplication should come back by itself once the normal desktop is shown again.

The fake screen used by the capture tests can only say yes or no. Its grabber's Grab returns a bool: false when there are no monitors or the rectangle falls outside the union of the monitors. Its duplicator's acquire only knows about LOST. CreateDuplicator only knows UNAVAILABLE and the monitor-spanning case. None of these can express the state a real Windows machine enters when the secure desktop is up. In that state GetDC or BitBlt fails, and duplication stops, but both will work again later. ScreenInput treats such failures as final (LOST and UNAVAILABLE set m_duplication_disabled), so a short UAC prompt can push a recording onto GDI for the rest of the session.

The platform interface gains three-valued results. Grab returns GrabResult with OK, FAILED and NOT_NOW. The duplicator gets an INTERRUPTED acquire result, and creation gets a NOT_NOW status. On Win32, a failed grab checks whether the input desktop is still ours to decide between FAILED and NOT_NOW. I could have made the fake simply fail on a hidden desktop. That would not exercise the new paths in ScreenInput: the retry interval, keeping the duplicated image, and the grab image staying valid. So the fake needs a switch that puts all three entry points into the "not now" state together, the way a real secure desktop does.

I add m_desktop_hidden to FakeScreen, initialised to false in the constructor, and a SetDesktopHidden setter that takes m_mutex like the other setters. In Grab, the hidden check comes before the empty-monitors check. A hidden desktop is not a geometry failure, and the interface promises that the buffer keeps what it held, so I return NOT_NOW before painting or counting anything. In the duplicator's acquire, the check goes after the LOST handling. A duplication that is already lost stays lost, and hiding the desktop must not turn it back into a retryable state. The check goes before the change-pending logic so that no frame is handed out. CreateDuplicator still counts the request in duplicator_requests, then sets the status to NOT_NOW and returns null. Counting first lets tests see that ScreenInput tries again at the retry interval instead of on every frame.

The remaining Grab returns just map to FAILED and OK, so the meaning of rectangles outside the monitor union is unchanged. Every other implementer and caller of Grab has to move to the enum as well. ScreenInput's GDI path probably needs a look, so that NOT_NOW keeps the previous buffer instead of dropping the frame.

Tests should pin down several things. While recording with duplication, hiding the desktop leads to an INTERRUPTED result. The last duplicated image keeps being delivered, and duplication is not disabled. While the desktop stays hidden, duplicator_requests grows only about once per retry interval. After unhiding, duplication resumes. With duplication unavailable, a hidden desktop makes Grab return NOT_NOW and the previous frame is repeated rather than garbage. A rectangle outside the monitors still yields FAILED.